Rendering a beautified screenshot with a large, very soft drop shadow is too expensive. Today the shadow is rendered as a separate mask and a tinted image covering most of the canvas, and only then drawn, with the area under the screenshot clipped away. For big canvases and wide blurs this costs a lot of memory and time. The shadow should look the same but be laid directly onto the canvas, skipping the area the screenshot will cover anyway.

The header exposes `render`, which returns the shadow as an image to draw at a device position, and `paint`, which draws it. It also exposes `tint`, which turns an Alpha8 mask into a premultiplied coloured image. The screenshot renderer uses these through `drawShadow`. It calls `render` with the rounded outline, then clips a `QRegion` around the frame and `drawImage`s the result. So a full-size mask and a full-size ARGB shadow exist at the same time, even though the middle of the frame gets painted over by the screenshot. For large, very soft shadows that is the expensive case.

I want a `composite` entry point that takes a `Format_ARGB32_Premultiplied` canvas, a `QPainterPath` in canvas pixels, the `Style`, and a `skip` rect that defaults to empty. It blends the tinted blur straight into the canvas pixels and never builds a mask or shadow image the size of the canvas. `tint` leaves the public API: colouring becomes an internal table of premultiplied colours indexed by mask value. The offset and blur setup is shared with `render` through a placement helper. That helper rejects transparent colours and offsets beyond a large limit, and caps sigma at `GaussianBlur::maxSigma`. The caller has to end its painter before compositing, and `skip` is the frame inset by the radius vertically, so the rounded corners still receive shadow.

Tests should check three things. The composited result should match what `paint` produces outside `skip`. Pixels inside `skip` should stay untouched. Huge or non-finite offsets should change nothing.